Writing records is slower than it needs to be. Each record is built from many short byte appends: single characters, short words, digits of numbers. Every one of these goes through an out-of-line call. The common short append should cost little, so that whole-dump processing speeds up. Output must stay byte-for-byte the same.

Today `wt_bytes_append` is an ordinary function in the bytes source file. It returns early on zero length and otherwise calls `wt_bytes_reserve`, which leaves room for the extra bytes plus a NUL. Callers such as `fold_into`, which appends a character at a time, and the JSON writer pay that call and the reserve check on every tiny piece. I plan to rename the existing body to `wt_bytes_append_slow` and put a static inline `wt_bytes_append` in the header. The inline version copies directly when `len < 256` and `cap - len > len`. The strict inequality keeps room for the terminating NUL, which it writes just as the slow path does. Anything else, including growth, goes to the slow path, so a `failed` buffer and a NULL buffer with `cap` 0 behave as before. The length cap keeps the inlined code to small copies. The header now needs `<string.h>` for `memcpy`.

Making the append cheap only pays off if callers use it well. So I am also making `fold_into` append whole runs instead of single bytes, and replacing printf in `json_number` with hand-rolled digits. Tests should check that appending exactly `cap - len - 1` bytes stays inline and still NUL-terminates. Appending `cap - len` bytes must go through the slow path. Zero-length appends must leave `len` unchanged, and records must be byte-identical to before.